Loading and saving a school's database file needs tightening. On load, the file should be accepted only if it is a regular file, or a link that resolves to one. A directory, a special file or a dangling link should be an error, not silently treated as data or as "no records yet". On the first save, the new data file should be readable by its owner alone, because the scrambling that protects it is weak.

LoadDatabaseFile reads the whole file with ReadWholeFile and treats ERROR_FILE_NOT_FOUND as a school with no records, returning CreateStudentTable. I still need to check how ReadWholeFile handles a directory, a FIFO or a link. The shared file layer now provides ReadRegularFile. It resolves a symlink, classifies the target with lstat (stat for a link's target) and fstat, and returns ERROR_DIRECTORY or ERROR_BAD_FILE_TYPE for non-regular files. A dangling link gives ERROR_CANT_RESOLVE_FILENAME. It opens with O_NONBLOCK, and a short read is ERROR_READ_FAULT instead of zero padding. I switch to it rather than patch ReadWholeFile here, since import reads through it as well. Only a truly missing target returns ERROR_FILE_NOT_FOUND, so a broken link never quietly becomes an empty table.

SaveSchoolDatabase goes through ReplaceKeepingBackup. Backup copies are already written at mode 0600, but the data file created on a first save probably gets a default mode. I pass a ReplaceOptions with newFileMode 0600 instead of calling chmod afterwards, so the file never exists with a looser mode. I expect an existing file's mode to stay as it is, but that needs a check. Tests should cover these cases: a first save yields a 0600 file; a missing file still loads as an empty table; a directory, a dangling link or a truncated read fails with the matching code.